When a log begins before the first lap line, the reader currently folds everything logged on the way to that line (the out-lap) into lap 1. Lap 1's samples and positions then run past the lap's own time and distance. Lap 1 should contain only data from its starting line onward, and the raw records should still be kept so the lap writes back unchanged.

In ReadLapLine, a lap line that arrives when no lap-end has been seen yet does not close a lap. Instead it pushes the line's position onto m_positions. Every sample and position read before that line stays in the buffers, so lap 1 inherits the out-lap. I could skip the push and leave the buffers alone, but that still keeps the earlier data. What's needed is to throw away the accumulated m_samples and m_positions and reset m_sampleCount, m_positionCount and m_gpsBalance. The line itself should leave as well, because lap 1's time and distance start at it.

The raw record storage stays as it is, so write-back still reproduces the whole lap. The header needs a declaration for the new helper. The truth tracker needs a matching change: call collect() only when a lap-end exists, and otherwise reset its counters and channel seeding. A test should feed an out-lap followed by a lap line and check that lap 1 has no pre-line samples and no leftover GPS balance, and that the written file still round-trips byte for byte.